The document class offers only the single-character Morse table, so the station ident's bit stream has to be read and written byte by byte in pages 220–223. We want a way to read and write the ident as a whole, so the ident controls can show and apply it.

Today the document declares SetMorseCode and GetMorseCode, which map one character to a pattern and length, and a code string back to a character. It has no accessor for the ident itself, which lives in pages 220 to 223. Any caller, probably the ident frame being built in the advanced controls, would have to know that layout and the byte order. I'll add a getter and a setter on the document that work in cMorseCode::IdentBytes. The byte order is cMorseCode::identBytes's order, page 220 byte 7 first, down to page 223 byte 0. This keeps the page walk in one place, next to the rest of the page layout, and means including cMorseCode.h.

The reversed byte order inside each page is the easy thing to get wrong. I'll write it down in the header comment. A test should set a known pattern and check that each byte lands in the right page and position. It should also check that reading it back returns the same array, and that bytes outside pages 220–223 stay untouched.